When the user switches language or closes the launcher while the Device Emulator is running, the emulator is ended without getting the chance to save. Anything the user did since its last save is lost, which is not what happens when they close the emulator themselves. The launcher should ask the emulator to close the normal way, so it saves on the way out, and then carry that saved state back as it does now. If the emulator will not close within a reasonable wait, the launcher should end it anyway and keep the state file as it was. While it waits, the launcher should stay visible but show that it is busy.

Today `emulator::EndEmulator` ends the emulator for both `EndVariant::LanguageSwitch` and `EndVariant::Close`, and then the session's watch tick finds the emulator gone, moves the plain state file's contents back into the scrambled device file and removes the plain file. The existing language-switch test pins exactly that: whatever the test wrote into `kPlain` comes back as "english device, changed", and nothing else does. That is the symptom. An emulator closed by the user writes its state as it exits, but the way the launcher ends it gives it no such chance, so the last stretch of work disappears.

The fix I want is to ask the emulator to close, the same request its own close button would produce, and wait for it to go. That is better than saving some other way from outside, because only the emulator knows its state, and better than copying whatever is in the plain file early, because that file is stale until the emulator writes it. A polite close alone is not enough, though. An emulator can ignore or refuse the request, and the launcher cannot hang forever mid-switch. So there has to be a bounded wait, after which the launcher falls back to ending it forcibly, as it does today, and returns the plain file as it stood. While it waits, the main frame should be disabled but still visible, so the user sees the launcher is busy rather than frozen or gone, and it must be enabled again once the emulator has gone.

The edge cases are the refusal path and the timing. After a forced end, the session still has to notice on the next tick that the emulator is gone and remove the plain file, and the device file must hold the pre-close contents, not a partial save. The fallback wait has to fit well inside the 45 seconds the integration test allows for the window to disappear. The language switch and the plain close should share one path, since both end the emulator. The "Device Emulator Manager" window is expected to vanish as before.

Other places follow from this. The fake emulator used by the integration tests is driven by the `DeviceEmulator.control` file. It probably needs to honour a save suffix written when it closes, and a setting that makes it refuse to close and log "close refused" to `DeviceEmulator.log`; I still need to check what it supports now. The model-based flows drive `EndEmulator` against a fake desktop. There, the "language switch" and "close" flows must tell the fake what to do when asked to close, so they save a sample state and quit and the model checks that state is what gets carried back.

The tests should pin both outcomes. In the cooperative case, the existing switch test gets a save suffix, and the English device must end up as "english device, changed, saved as it closed". The Chinese device must stay untouched, and the title and list text still change. In the refusing case, starting the emulator, writing a known state and switching language must disable the frame while keeping it visible. The emulator window must be gone within the limit, and the frame enabled again. The plain file must be removed, the device file must hold "english device, as it was", and the log must contain "close refused".